The sight-line crossing tests carry their own private helpers for reading a float's bit pattern and for deciding whether a result matches an expected pattern, where any NaN counts as a match. Other tests, including upcoming ones for the extended-precision arithmetic, need exactly the same exact-bits comparison. Copying it into each file invites the copies to drift, for example in how NaN or signed zero is treated. The crossing tests should use one shared definition, and they should keep checking the same cases with the same failure messages.

Right now the test file defines `bitsOf`, which copies a float into a `uint32_t` with `memcpy`. It also defines `matches`, which returns `std::isnan` when the expected pattern is the `anyNaN` sentinel and otherwise compares the raw bits. `GivesExactBits` calls `matches` on `p.x` and `p.z` against `xBits`/`zBits`. That covers what this file needs. The trouble is that the new extended-precision code will have tests with the same need, so I want the helpers in a shared test header rather than a second copy.

I'll include the shared header and pull in `bitsOf`, `floatFromBits` and `sameBits` from `eyeline::test_bits`. The expectation then becomes comparing the result against the float built from the expected bits. I'm not keeping a file-local wrapper around `matches`, because then two ideas of "same" would live side by side. For this to be correct, `sameBits` has to treat any two NaNs as equal and compare everything else bit for bit. That keeps +0 and −0 distinct and keeps the infinities exact. I still need to check that the shared version does this. If it compared NaN payloads strictly, the `anyNaN` cases would break, since `floatFromBits(anyNaN)` gives one particular quiet NaN. The comment on `anyNaN`, and the constant itself, stay as they are.

Once the helpers move, `<cmath>` and `<cstring>` are no longer used here and can go. `<cstdint>` stays for the constants, and `<ostream>` stays for the `std::hex` messages. The diagnostic text stays the same and is only rewrapped. The test to rely on is the existing table. It should pass unchanged, including the NaN, infinity and signed-zero rows, which pins down that the shared comparison behaves like the old one.